A mailbox message can only be played once its whole file has downloaded from the device, which over a slow serial line means a long wait in silence. Playback should be able to start while the message is still arriving, so listening begins almost at once.

Today DeviceLink::ReceiveFile hands a Ymodem::FolderSink to Ymodem::receive. The data goes straight to disk, and nothing else learns of it until the file is complete. To play a message as it downloads, something in the window has to see each checked block as it lands. It also needs to know the announced name and length first, and whether the transfer ended whole or broke. So DeviceLink gets a non-owned observer pointer with a setter, null by default. The mailbox device interface gains a virtual setter with an empty default, and the wrappers forward it to the link.

I prefer wrapping the existing sink to changing Ymodem or FolderSink. The wrapper passes the data on only after the inner sink accepted it. Its destructor reports an unfinished transfer as incomplete, so a broken line still ends the stream.

Tests should pin down the order start, data, end. They should also show that a dropped line reports incomplete and leaves no file.